The drive list and the drive-enumeration helpers are being moved off Qt string and container types and onto standard-library types, so the path logic can live in plain C++ without Qt. The rename-lists test still builds its fake drives and start path as Qt types and no longer matches the new interface. It needs to compile against that interface and keep checking the same behaviour.

The test fixture's `list()` returns a `QList<quillmark::Drive>` built from `QString` letters and `QString` paths, and both tests pass a `QString` start path to `DriveList::setDrives`. After the interface change, `Drive` holds `std::u16string` fields and `setDrives` takes a `std::vector<Drive>` plus a `std::u16string` start. So the fixture has to return `std::vector` with `u"C:"`-style literals and paths converted through `toStdU16String()`. The call sites get the same conversion. I keep `QTemporaryDir` and the `path()` helper as `QString` because the filesystem setup is still Qt-based, and I convert only at the boundary. The `Rename::SetStartState` caller now cleans the start directory and makes it absolute before converting. The test paths come from `QDir::filePath` on a temporary root, so they are probably already absolute and clean.

The assertions stay as they are. `currentText()` should still be "C:" when starting in c/Tools. The E: drive, which has no medium, should still behave as before when it is selected, and `pathChanged` is what the test watches there. The test now pins down that the conversion to `u16string` does not change how a start path is matched to its drive, including the prefix match for a subdirectory. Separator handling in that matching still needs a look.